The GetBytes test builds its sample from a split literal that mixes an emoji, a hex escape and a concatenated "b", so its six UTF-16 units are hard to see. Its table loop also asserts on `used` only sometimes. Make the input explicit and every row check unconditional.

Right now `CFString.GetBytesHonoursLossByteAndBufferLimits` builds its input as `u"aé😀\xD800" u"b"`. The literal has to be split because `\xD800b` would swallow the `b` into the hex escape. The emoji only becomes a surrogate pair by the compiler's encoding. So a reader has to work out that this is six code units: a, é, a high and low surrogate, a lone high surrogate, then b. That count is exactly what `converted == 6` depends on. I'll pass `S` a `std::u16string` listing `u'a'`, `u'é'`, `0xD83D`, `0xDE00`, `0xD800` and `u'b'` directly. The pair and the lone surrogate then stand as plain values, with no escape trick. `S` probably already accepts a `std::u16string`, but I should confirm it.

In the table loop, `if (l.used >= 0) EXPECT_EQ(...)` skips the check for rows that use a negative `used` as "don't care". I'd rather every row run one expectation. Comparing `l.used < 0 ? l.used : used` against `l.used` keeps that meaning and still labels failures with `at+length`. That matches the unconditional-assertion style used in the other tests. The expected values and the final `buf[0] == 'b'` check stay as they are.